The vq740-cli tool's command-line handling is ad hoc. Each command parses its own options by hand, and there is one fixed usage text in the main file. Nothing answers --help for a single command, and there is no --version. Usage errors are reported differently from command to command. Loading and saving data files or the JSON form is repeated in several commands, each with its own error handling. I want every command to describe itself, accept --help, and report usage errors the same way. Common options (--lang, --help, --version) should behave the same everywhere. File loading and saving, and the exit statuses they return, should be consistent across commands.

Today the shared header gives the commands a CliContext that holds the language and the command's own arguments with options stripped out. It also declares runConvert, runRead and runWrite. The read and write commands share a hand-rolled parser, parseRadioOptions, which fills a RadioOptions struct from an allowlist of flag strings. The main file prints one static kUsage block. The read command has its own save helper that picks the JSON form or the data file by a FileKind from fileKindOf. So the command list, the help text and file handling each live in more than one place, and there is no way to get help for a single command.

I'll give each command a table entry: its name, a synopsis, a description paragraph, a callback that adds its options to a QCommandLineParser, and a run callback that takes the context and the parsed parser. The entries are convertCommand, readCommand and writeCommand. The main file can then build the overview from the entries, and build per-command help from the parser's own option listing plus the command's usage line and description. I prefer QCommandLineParser over extending parseRadioOptions because it already handles values given with or without a separator and lists options in --help. The hand-rolled allowlist would keep growing with every flag. Since the parser now owns the arguments, the args field leaves CliContext.

File handling moves behind loadInput and saveOutput. They choose the format by extension through the state-file code, which the other commands now include from image/statefile.h. They print the message and return an exit status mapped by exitStatusOf, so read, write and convert all agree on 4 for unusable input and 73 for an unwritable output. usageError prints the error and then the command's usage line, and returns the usage status. addPortOption keeps --port defined the same way for read and write. I also move CannotWriteOutput below Usage so the constants read in numeric order. The values themselves do not change.

Some edge cases need care. Read must still refuse an output that is a directory, or whose parent is missing, before it touches the radio. It must also reject names that end neither in .dat nor .json. The name check now goes through the state-file kind. Read takes no positional arguments, write takes exactly one, and a missing --port is a usage error in both. The per-command help cuts the parser's text at "Options:", so the parser's own usage line has to be dropped.

Tests should check the following. Each command's --help shows its synopsis and description. Unknown options and missing required options exit with 64. An unwritable or wrongly named output exits with 73 or 64 before any port is opened. An unreadable input exits with 4. Converting between .dat and .json still round-trips.